Two problems in the data check ("udržba"). First, the missing indexes are created before the maintenance locks are taken. Two workstations that run the check at the same moment can both try to create the same index. Second, the report of corrections is written with its own save-file logic, while other places in the program now write files one shared way. The work is to create the indexes only once the check holds its locks, and to write the report the same way the rest of the program writes files. A failed write must still be reported along with its reason.

In DataMaintenance::udrzba the first step calls schema::ensureIndexes(c), records Indexes on the progress bar, and only then builds MaintenanceLocks. Index creation is DDL, which commits by itself, and it runs outside any named lock. So two checks started together can race to create the same index. The fix is to move the ensureIndexes call and its setStav(Indexes) to after the locks.acquired() check. It still has to come before the db::Transaction, because the DDL commit would otherwise end that transaction. One side effect: a check that finds the locks busy now returns after the warning without touching the indexes. That seems right to me, since the other check is probably doing the same work. The progress steps keep their order.

The report currently goes through a QSaveFile: open, write, commit, and errorString for the message. Other files are moving to core::SafeFile::write, which takes a path and bytes and returns an empty string on success or the error text otherwise. Using it here lets me drop the QSaveFile include. The warning keeps its existing wording, "Soubor … nelze zapsat: ", followed by the returned error. As before, the function returns the report without opening it when the write fails, because the corrections are already made.

For tests, I want one that runs two checks concurrently on a fresh database and confirms neither fails on a duplicate index. I also want one that makes the report path unwritable and checks that the warning carries a non-empty reason and that openReport is not called.